Names and other texts that peers send still show each line break as a replacement character, so "Anna" plus a newline plus more text reads badly. Line breaks and tabs should read as plain spaces. Other control characters should still be visibly replaced, and the length bound should hold.

Today the shared peer-text cleaning turns every control character into U+FFFD. That includes CR, LF and tab. The viewer name in this admission test therefore comes out as "Anna\uFFFD[info] Sender gestoppt\uFFFD[2J" plus padding. The receiver test shows a CRLF becoming two replacement characters. A break inside a name is harmless once it cannot start a new log line, so a space is the readable choice. Escape and bidi characters stay replaced so that injected markup remains visible. A run such as CRLF should collapse to a single space, as the receiver and wire-fault tests expect.

In this test a single break maps to a single space. The cleaned prefix length is unchanged, so the padding to the 64-character bound stays 64 - 31 'x'. The test should pin the exact cleaned clientName, keep deviceModel as "Phone\uFFFDevil", and check that clientStatus().name on the queue equals the cleaned hello name.